Several window tests store a reservation in the 예약 table by writing the same long INSERT statement by hand. Each copy repeats the date, time, product, quantity, price and timestamps. The tests should store a reservation through one shared place, so the fixture data stays consistent and each test reads shorter.

Right now TheReservationBookTakesItsKeysInEveryStateOfItsGrid defines a storeReservation lambda that calls recordtest::exec with a full INSERT into 예약. That INSERT hard-codes '2026-03-20', '18:00', product 3, quantity 1, price 20000, 판매구분 0 and a fixed 최종수정일, with jane as the customer. Other fixtures carry near-identical copies. One varies the time, one uses product 1 and then reads the new code back with SELECT MAX(예약코드). So any change to the fixture row has to be made everywhere.

I'll have the lambda call a shared storedReservation(jane) and assert the returned code is greater than 0. The helper's defaults should match product 3 and 18:00, so this test's row stays as it is. Returning the code also covers the caller that used MAX(예약코드). I keep the ASSERT inside the lambda so the existing ASSERT_NO_FATAL_FAILURE handling still works. The test should still find the stored row in the reservation grid.